When a report is printed with the largest margins and the largest font, some table cells are too narrow for a word that cannot be broken. A number like "1330.7 л" then comes out clipped at both ends, so only "330" is visible, and the printed value is wrong. A word in a cell should never be wider than the cell allows, even at the most extreme print settings. A wrapped cell's lines should also stay within the row's height, because a misread number on a printed report is worse than smaller text.

In LayOutReport, a cell whose text is wider than its box at s.tableFont becomes a wrapped text. Its height comes from wrappedHeight at that same table font. Wrapping breaks only at spaces, so a single token such as "1330.7 л" (the space is the only break, and "1330.7" alone is still too wide) can exceed the column width. The renderer then crops it on both sides. Nothing adjusts the size for this case. The point size is always the table font.

I plan to pick the point size per wrapped cell. I start at s.tableFont and step down until the widest space-separated word fits within width − 2 and the wrapped height fits within rowHeight. I stop at kMinFont, so in the worst case the text only gets as small as the smallest supported size. That size is then used both for measuring the height and for the PrintText's points. Growing the row or widening the column would also work, but it would disturb pagination and the other columns. Shrinking one cell is local. The word scan has to skip empty runs from repeated or trailing spaces. The shortened long header goes through the same path, so it gets the same treatment.

The test puts one trips row into the layout across four margin/font combinations, taken from kMaxMargin and 10 paired with kMaxFont and 10. For every text on every page, it checks that each word's width at the text's own points is at most rect.width() − 2. For wrapped texts other than the first one on the first page, it also checks that the height is at most three table-font lines. It also asserts that "1330.7 л" appears at all, so the test cannot pass by dropping the value. A companion test probably repeats the word check with the real device font at 300 dpi.